When a chunk container is read, a truncated or damaged file cannot be told apart from a good one. The reading loop stops at the first null record, whether that comes from the real end, the null record, an unknown kind or a broken chunk. A file cut in half just looks like a shorter valid file. Callers need a way, right after opening, to ask whether the container is complete and structurally intact, and, after reading, whether everything was consumed. Then they can refuse damaged data instead of quietly using part of it.

Today `OpenRead` only checks the header and the second code, and returns false when either is missing. After that, `ReadRecord` hands out records until it returns null. It returns null at the end, for an unregistered kind, for the null record and for a malformed chunk, and the loop ends at whichever comes first. The existing truncated-and-corrupted test only shows that reading such input does no harm. Nothing tells the caller that the input was bad, because a cut container and a short one both end in a null.

I want the judgement made once, when the container is opened, and kept in a flag that a caller can query. It holds only if three things are true. The declared length is the size of the bytes, allowing the pad byte after an odd length to be missing. The records fill that length exactly, each with a registered kind or the null record. Sub-chunks of the four record kinds nest whole, no deeper than records may nest. A second query, after the loop, reports whether anything was left unread. I could have `ReadRecord` report why it stopped, but then a caller would have to read everything before knowing whether to trust any of it. Judging up front lets them refuse before building objects. A checksum would catch more, but the format has none, and I am not changing the format. Values inside chunks stay unjudged, since that is the record types' business.

The lack of a checksum leaves one real blind spot, and I am not going to hide it. Suppose a flipped bit in an array chunk's length grows it over a following array of exactly the right size. The structure still nests whole. The test must allow for this and still show it is rare.

The edge cases the test covers are these. A different outer tag and second code are still whole, because those bytes are not part of the judgement. The minimal 12-byte container, declaring length 4 with only the second code, is whole. A container missing its final pad byte is not tried, though it would be whole. Every strict prefix of a real file is not whole, and neither is the same file with two extra bytes after it. The reading loop over a whole file must finish with nothing left.

For damage, I write two random roots with a fixed seed and walk the bytes myself. For each chunk I record the offsets of its tag and length. For records I also record the kind bytes, and I recurse into the bodies after the kind. Inside a record, `UDUD` and `UDAR` chunks are walked as records again. I also include the header's length bytes, 4 through 7, and I note the length bytes of `UDPA` chunks separately. Each bit of each structural byte is flipped in turn. Every flip outside an array length must make the container not whole. Flips of array lengths may pass only under one in ten. I assert that over 40 structural bytes were found so the walk cannot silently find nothing, and I print the counts. The recursive walk needs `<functional>`, the array offsets need `<set>`, and the print needs `<cstdio>`.

Beyond the test, the header gains the two accessors and a `fWhole` member that defaults to false. `OpenRead` must compute it, probably with a recursive validator sharing the depth limit that `ReadRecord` already enforces. `AtEnd` needs an implementation. Callers that should refuse damaged files still need a look to decide where to check the new queries.